The rule-file reader repeats itself. Reading the `scales` list and reading the `faces` list are two near-identical blocks that differ only in the key, the entry reader and the target. The size limit on a rule file is also enforced twice: once from the file's reported size before reading, and again when the bytes are read. I want one path for each, so that a later fix lands in one place. What a user sees must not change: the same problems, the same wording, the same lines.

Today `readRuleText` handles `scales` and `faces` in two copied blocks. Each one looks up the key and reports "the file needs the key '…'" if it is missing. It then checks that the node is a sequence, runs `readScale` or `readFace` on every entry, and keeps only the entries that read cleanly. I plan to fold this into one local lambda that takes the key, the reader, the target vector and the name-to-line map. The lambda builds its messages from the key, so they come out exactly as before. It is generic because the two readers return different optional types. Scale names and face names still need separate maps, so I keep `lines` and `faceLines` apart. A shared map would wrongly treat a face that shares a scale's name as a repeat.

In `readRuleFile`, the early `file.size() > kMaxRuleFileBytes` check duplicates the work of reading `kMaxRuleFileBytes + 1` bytes. That read probably exists so the code can tell an oversized file from its length. The reported size can also be unreliable for files that are not plain disk files. Before I drop the early check, I need to confirm that the code after the read still rejects a result longer than the limit, with a clear message. Otherwise large files would be silently cut off.

Tests should cover these cases. A missing `scales` or `faces` key, and a non-sequence value, must each give the old wording. Bad entries must be skipped while good ones are kept. A file just over the limit must still be rejected, and one exactly at the limit must be accepted.